Each list format, MameWah among them, is written by its own member function on ListWriter. Each one repeats the same target check, setup and file writing, so the class grows with every format and a new format means editing the shared class. Each format should stand alone and be obtainable from the list options. The MameWah output must stay exactly as it is now.

Today WriteMameWahList is a ListWriter member. It calls CheckTarget, then Begin, then AppendEntries with a lambda that builds the per-game lines (rotate, control type with " & " turned into ", ", the sound value, the category, each ended by "\r\n"), and finally Finish on text_. The other formats follow the same pattern. I want one kind of writer per format that overrides only what differs. MameWah needs nothing beyond the per-record entry. It has no header, no trailer and no raw record text, so it only overrides Entry. It takes the lambda body unchanged and lives inside the anonymous namespace beside ToUpperAscii and AppendLine. A factory, MakeMameWahWriter, returns it and ignores the ListOptions.

A registry or switch keyed on format would keep the shared calls in ListWriter itself. Virtual hooks fit better with how the XML, CSV and Attract-Mode writers need Begin and the XML writer needs End. Entry is const, so it must not rely on mutable state, and this one doesn't. Whoever used to call WriteMameWahList now needs the factory plus the shared driver, and the header has to declare it. That still needs a look. A test should compare MameWah output byte for byte against the old output, including the CRLF endings and the control-type replacement.